When two users put expenses of the same budget line on two payment orders at the same time, each add can pass the credit check even though the line's credit only fits one of them. Both lines then get written and the credit is overspent. The check runs on figures read before the write, and another user's add in progress or just stored is never taken into account. Each add should be judged on the line's credit and the supplier's total as they stand when it is written. If the credit has been used up meanwhile, the user should be told or asked again, and the order should be left untouched.

Today `TfrmAddDep::AddExpense` calls `picker::CheckAddExpense` once, on `m_snapshot` and `m_facts` as read when the list was loaded. It then opens a write and calls `m_picker.AddExpense`. That call rereads and locks the expense itself, so the same expense is never mandated twice. Nothing rereads or locks the budget line or the beneficiary, though. Suppose A and B add two different 600 expenses of a line whose credit is 1000. Both pass the credit check on the old figures, and both lines are written.

My plan is to make the checks run again inside the adding transaction. Before they run, the budget lines the expense is charged to and its supplier are locked, using a `LockCheckedRows` on the picker store. That way a concurrent add either blocks us, and the user gets the in-progress message with nothing written, or has already committed and is visible to the recheck. To lock exactly the lines the credit check uses, I pull the share computation out of `CheckAddExpense` into `ChargedLines` and the ceiling condition into `CeilingApplies`. The lines come back in key order, which should also keep two adds from locking them in opposite orders. An alternative is to refuse whenever the figures moved. That would turn away adds that still fit, so instead I rerun the checks in a loop.

Rerunning raises the question of answers the user already gave. The `ask` callback will remember the questions answered Yes, so the recheck under the locks does not ask them twice. If the recheck raises a question the user was never asked, for example because the credit is now short, the add rolls back and starts again with that question asked on the current figures. This happens once; a second change refuses with a new message saying the credit or the supplier total changed meanwhile. A No at any point still returns before anything is written.

The test should cover both timings with `DecisionMandate` set to 2, one line of credit 1000 and two expenses of 600. In the first, B's add holds the line lock, and A's pick must end on the in-progress message with A's order empty. In the second, B's add is stored and committed while A's first question is on screen. A's last message must then be "Crédit insuffisant pour mandater !", and answering No must leave A's order with no lines and a zero total, while B's order keeps e1.